When the console asks for a secret answer on a terminal, pressing Ctrl+C should cancel the question and leave the terminal with echo turned back on. That does not always happen today. A Ctrl+C pressed at the wrong moment can end the program with echo still off, leaving the user's shell silent. A Ctrl+C pressed after the prompt appears can also be lost, so the program keeps waiting as if nothing happened. On top of that, characters typed right after the prompt can still show on screen. Ctrl+C should always cancel cleanly, and nothing typed at a secret prompt should ever echo.

Today `console::ask` writes the prompt first, and only then builds a `hidden_input` for a secret answer and calls `read_line`. The `hidden_input` constructor saves the terminal settings and turns off ECHO with TCSAFLUSH. Only if that succeeds does it install a do-nothing SIGINT handler without SA_RESTART, on the idea that a blocking read fails with EINTR and the question counts as cancelled. I still need to check the destructor, but it probably restores both the terminal and the old handler.

I see three timing holes. First, between turning echo off and installing the handler, the default SIGINT action is still in force, so Ctrl+C kills the program with echo off. Second, the prompt goes out before echo is disabled, so anything typed quickly after it appears is echoed. Third, and hardest: if SIGINT arrives after the handler is installed but before `read_line` actually blocks, the handler runs, nothing is interrupted, and the read then waits for ever. An ignoring handler leaves no trace.

The first two are ordering fixes. I install the handler before touching the terminal, and if tcsetattr fails I put the previous handler back. In `ask`, I create `hidden_input` before writing the prompt, and the non-secret and piped paths keep writing the prompt where they do now. The handler must record the signal, not just ignore it, so it sets a `volatile std::sig_atomic_t` flag that the constructor clears first.

The third hole is the classic check-then-block race, and the flag alone does not close it: testing it and then calling read still leaves a window. Reworking `read_line` with EINTR checks would not close it either. The standard answer is to keep SIGINT blocked with sigprocmask while looping, and to wait in ppoll with the old mask, which unblocks SIGINT atomically for the duration of the wait. A pending interrupt then shows up as EINTR from ppoll, and the loop sees `interrupted`. So the secret path gets its own reader instead of `read_line`.

The new reader loops: ppoll on stdin, then read into a block and append. EINTR from ppoll caused by some other signal just loops again. EINTR from read retries. EOF or an error ends the loop without an answer. On the first newline it truncates the line there, strips a trailing '\r', and reports success. Whatever happens, the original signal mask is restored before it returns. I need to confirm that ppoll is available on every platform this file is built for.

A test needs a pseudo-terminal. Ctrl+C while waiting at a secret prompt should make `ask` return false, and afterwards the terminal must report ECHO set and the old SIGINT disposition must be back. A SIGINT raised just before the wait starts must still cancel rather than hang. An unrelated signal during the wait must not cancel. A line ending in "\r\n" must come back without the '\r'. Non-secret and piped questions should behave as before.